The Ctrl keyboard shortcuts (undo, redo, place) are defined twice: once in the key-handling logic and again by hand in the Qt window. The two lists can drift apart, and a shortcut could then work in one path and not the other. Keep a single definition that both use.

Today ActionTouche decodes Ctrl combinations with a chain of ifs. Z gives Annuler, Shift+Z gives Retablir, Y without Shift gives Retablir, and Entrée without Shift gives Placer. Alt, or no Ctrl, gives Aucune. TFormCorrinom::CreeRaccourcis repeats the same mapping as literal QKeySequence values, including both Return and Enter. Nothing ties the two together. I'll put the mapping in a constexpr table in the header: key, Shift flag, action. ActionTouche becomes a lookup that keeps the Ctrl/Alt guard, and the Qt window loops over the same table.

The window shouldn't keep its own list. Only one side would then be driven by the table, and the drift would remain. The table matches Shift exactly, so Ctrl+Shift+Y and Ctrl+Shift+Entrée still give Aucune, as the old conditions did. The old Z branch split on Shift, and both Shift states are now listed. In the window, the letter codes can be cast to Qt::Key, which probably relies on 'Z' and 'Y' matching Qt's key codes. Entrée has to expand to Key_Return and Key_Enter. A test should pin down ActionTouche for every table entry, for Shift variants not in the table, and for Alt or missing Ctrl.